The month export writes one row per employee, but two things are unreliable. A field containing a comma, a double quote or a line break, such as a name written "鈴木,次郎", probably comes out unquoted, which shifts every later column when the file is opened in a spreadsheet or re-read. Separately, nothing confirms that each wage class's weekday and holiday minutes and yen sit under their own headings. The export should quote fields the way CSV readers expect, and the per-class figures should be checked against the month's stored totals.

The existing export test reads back the all-employees month file and checks a few columns against the month JSON: work days in column 5, total minutes in 29 as MinutesToText, and total yen in 30. The columns in between are not checked. For the daily-wage row it asserts only that column 4 reads "日給制" and column 23 is blank. So if the per-class figures drift into the wrong columns, nothing catches it. For the first data row I want to go through the first four entries of month["classes"]. Each class takes four columns starting at 7 + 4k: weekday minutes, weekday yen, holiday minutes, holiday yen. Minutes go through MinutesToText, as the total does, and yen is compared as stored text. I will attach the header cell rows[0][at + 3] to the last assertion so a failure names the heading involved.

The quoting problem comes from joining fields with commas without escaping. Instead of patching each call site, I want one row-formatting routine in a shared CSV header under core/export. It quotes a field only when it contains a comma, a double quote, CR or LF, doubles any embedded quote, and ends the row with CRLF. Plain fields stay bare, so ordinary output is unchanged. The export writer then needs to build its rows through this routine, and that code still needs a look.

The new test should cover a name containing a comma, a field with embedded quotes, a field holding an embedded CRLF (which must stay inside the quotes and not be normalised), and a plain field. It should compare the whole row string, including the trailing CRLF.